The swap decimal output cannot plan its disk. There is no estimate of how much working memory and swap the radix conversion, or its power-table proof, needs at its peak, so the decimal output's memory estimate cannot add them in. Two things also make those peaks larger than they need to be. Each level's power transform is sized for a full, non-wrapping product, even at the top level where the range is cut short by the digit count. The proof's final product keeps the power, the operand and the whole product on disk at once. I want estimates that are true upper bounds, and a test that holds the measured peak against them.

Today `SwapConverter::power_table` sizes level k's transform as `fraction_words(2 * e) + powers_[k].L`. That is the length of a product that never wraps. But a split keeps only the fraction words [-A', 0) of z R^e, with A' = `fraction_words(m - e)`, and throws away the rest. A cyclic product is fine as long as two things hold. The operand's A = `fraction_words(m)` words must fit, so f >= A. The words that fold over from position f and above, meaning the P words of the integer part, must land below the kept window, so f >= A' + P. The length I need is the larger of those two. I'll put that in one helper so the converter and the estimate cannot drift apart. For m I use min(2e, d), because the top level never splits a range longer than d. That is why the converter now needs d as well as the range size.

The range size itself also has to be shared. The choice between "the whole conversion fits in memory" and "the largest range the memory allows", capped by `SwapConversionHooks::max_range_words`, is moving into one function that both the run and the estimate call. Then they pick the same M and the same set of levels.

The proof in `CBRv2_power_table_S` only keeps the integer part of x_k R^d. Through `SwapFloatO_mul_S`, the power, the operand and the full product all live on disk together. Instead I'll build a `SwapTransformHelper`, forward-transform the power, and drop the power. Then I transform x_k and call `inverse_fmul` with a window that keeps only the words from the point up. That caps the proof at two transforms on disk. Two cases still go through the old path: when `SwapMul64_dispatch_can_mul_fast` says the product runs in memory, and when top < 2, where the window would be negative.

The conversion estimate has two phases. In squaring, each step holds the powers already kept for later splits, the power in hand, the square's transform and the square. A power is counted as kept once 2^k exceeds M. In converting, each level on disk holds the larger of its power file and its transform file. On top of that come one extra largest power and one extra largest transform while one is being made from the other, plus the bottom fractions of the splits above. For the proof estimate, I walk the bits of d the way the powering does. Then I take the worst of these for the final product: its two transforms, one transform beside the power, or the power beside the whole product in memory. RAM is the largest scratch any of these transforms needs. I get transform files and scratch from `swap64_registry().lookup(n).new_transform(...)`, so the numbers follow whatever algorithm the registry actually picks. The power word counts carry one extra word of slack for the rounding of the factor.

When d <= M, there is no disk and only the RAM of a range of min(d, MIN_RANGE_WORDS) words. When d == 0, the proof estimate is zero. The caller, probably `decimal_output_memory_S`, has to add held + 8d + max of the two disk figures. Whether it already does needs a look.

The test should run conversions that range from one in-memory range up to many levels on disk, across several task counts. It should record the peak swap bytes in the conversion and in the proof separately, using the `converted` hook, and check each against its estimate. It should also pin down that the total reported equals held + 8d + max(disk1, disk2). The test's run context needs tables from both registries, so that swap rows like HNT find their own tables.